The stress-fixture generator writes large and costly pictures for PNG, BMP and Huffman-coded JPEG, but none that is arithmetic-coded. Arithmetic-coded JPEG decodes many times slower than Huffman. A small file can take seconds, and the decoder is about to get a bound on that work. Without fixtures on both sides of the bound, nothing shows that files past it are refused, or how long the costliest file it still accepts takes to load. I want arithmetic-coded stress files: some just past the bound and some exactly at its edge.

Today the generator covers JPEG only through Huffman-coded baseline and progressive photos at 2048 x 2048, plus the PNG and BMP cases. The decoder header now describes a bound on arithmetic work, kMaxJpegArithmeticWork. It is counted from scan headers: each scan's blocks times the coefficients it codes, with a first-time coefficient weighted kJpegFirstPassWork and a refinement bit weighted 1. The header says the bound is set so the costliest file it takes loads no slower than the costliest Huffman one. That claim needs files that exercise it, and the generator is where they belong.

I want two kinds of file. The first kind goes past the bound. That means 2048 x 2048 noise at quality 100 with full-resolution chroma, as sequential YCbCr, as CMYK and as progressive, plus the densest progression the scan limit allows at 2048. These should be refused before decoding starts. The second kind is the costliest accepted file: the largest sequential grey picture of random coefficients, padded to 64 MB so file size also plays a part, and the largest colour picture using all kMaxJpegScans scans.

I would rather compute the side of the at-the-edge fixtures from the same constants than hard-code it, so they follow any retuning. A small helper finds the largest square in whole 8 x 8 blocks whose per-block-position work, times blocks squared, stays within kMaxJpegArithmeticWork. It does the product in long long and starts at one block, so its smallest answer is 8. The work per position for grey is 64 × kJpegFirstPassWork. For the densest colour file, the DC scan and three first passes code all 64 coefficients of each of the 3 components at first-pass weight. The remaining kMaxJpegScans − 4 scans each refine 63 coefficients at weight 1. That decomposition has to match how the decoder actually counts. If it doesn't, the "largest accepted" file would be refused, or would sit below the true edge.

This depends on fixture support that probably needs adding or checking: an arithmetic flag and full-chroma option on JpegSpec, and a CostlyArithmeticJpeg builder that emits random coefficients with a chosen scan count. A test over these files should pin down three things. Every over-bound file is refused with a reason and without long decoding. Both edge files decode, with jpegArithmeticWork no larger than kMaxJpegArithmeticWork. Their load time stays in line with the 0.4 s the header cites.